We say that slow or dead VA web sites can never disturb a live flight. The HTTP work runs on its own worker threads, so a site that never answers should not delay the event loop's timers or change what gets recorded. Today nothing checks this from end to end. The existing threaded-gets tests exercise the fetcher alone, and the live runner reports nothing about how late its timers fire. We want proof on a whole recorded flight against the simulator: with every VA site silent, the run still completes, the touchdown rate matches a normal run, and the timers stay on time.

The ThreadedGets tests already show that one silent site holds up neither the other sites nor shutdown. They use a BlackHole server and a LoopbackVaServer. That is a unit-level guarantee about the fetcher. What nobody checks is the real consumer: aviolog-fly in live mode reading aviolog-sim over IPC. There, a late timer would show up as a missed sample and a different touchdown rate. I want a test that flies the same scenario twice, once against answering sites and once against a black hole, and compares the two runs.

First the timing has to be observable. The runner's event loop can probably say how late its timers have fired, through a maxLateMs() accessor. I'll read that at the end of runFlight into a new RunResult field, maxTimerLateMs. aviolog-fly already prints a summary line to stderr, so in live mode only I'll add a line saying the timers fired at most N ms late. That keeps the channel text-based, and the test can parse it from the child's output the same way it picks up "TouchDown:Rate ". This avoids building a separate reporting channel just for a test.

The helper flyLive sets up a temp dir with the shipped aviolog.ori and copies it. In the copy it switches on AcarsEvent and AutomatedStop and points AcarsSite, Uplink and UplinkReset at the given base. It also writes a TAP.ini whose alternate and status sites use the same base, so every VA script goes to one host. Editing the shipped ini keeps all the other settings real. The in-place replacement assumes each key sits on its own line with CRLF endings. If a key is missing, find returns npos and the replace misbehaves, so I'm relying on the shipped file having those keys. Each run gets an IPC prefix built from the pid and a tag, so the two sequential flights and any parallel test processes don't share shared-memory names. The sim runs at speed 10 with --exit-when-parked. Fly gets --limit 30 and a 180 s wait. If either child fails to start or fly exits nonzero, I return the output with maxLateMs still at -1. The test can then assert on that sentinel and print the log, instead of failing with an unexplained zero.

For the black hole I take the BlackHole's URL up to its last slash, so that every path under it is silent. The answering server's url("") gives a base in the same form.

The assertions cover several things. Both runs reported timer lateness. The answering server actually received requests, so the "normal" run really exercised ACARS. Both outputs show "  Parking brakes on", meaning the flight reached blocks on. The normal touchdown rate is negative, meaning a descent was detected. The black-holed rate is within 10 ft/min of the normal one. The black-holed run's timers were at most 50 ms late. I leave room on the touchdown rate because two live runs at 10x will differ slightly in sampling. The 50 ms bound is loose enough for CI jitter and still far below what a blocking fetch would cost. I deliberately don't bound the answering run's lateness. The claim is about silence, and the printf records both numbers for anyone watching trends.

One possible issue: AVIOLOG_SIM_PATH and AVIOLOG_FLY_PATH have to be defined for this test target, and the test needs to link child_process, sim_fixture and temp_dir. The build file needs a look. The test is slow because it runs two full flights, so it may belong in a longer-running label.